The find-bar benchmark still clears and checks the selected row through the entry list. Selection is moving out of the entry list into its own object held by the controller, so this benchmark no longer builds. It needs to work with the new selection so the timing of typing until a name is found keeps being measured.

Right now `benchFindBar` calls `window.controller().entries().clearSelection()` before each run. At the end it checks `entries.selectedPosition() != 0` to confirm that the typed name selected a row. The rest of the project is taking selection out of `EntryList`. The controller now exposes a `selection()` object with `clear()`, `hasRow()`, `row()` and `isShown()`, and the list view shares its selection model. So both calls in the benchmark are stale. The plain fix is to clear through `selection().clear()` and to check `selection().hasRow()`, which means the same as "selected position not zero" under the old one-based numbering.

I won't add a one-based `selectedPosition` helper here like the test fixture has. The benchmark only needs to know whether some row is selected. `hasRow()` says that directly, with no position arithmetic to get wrong. The local `entries` reference is probably now unused where this check sits, and that needs a look. The require message and the timing steps stay as they are.